Failure paths on the POSIX side are hard to trust today. When a file operation fails, the tool prints a message without the system's reason, and most of those failures cannot be triggered in a test. I want failures to carry the system's reason through to the message, and I want a test to be able to make any single file operation fail on demand.

Several other cases also need fixing:
- A source that is a symbolic link should have the file it points to rewritten, rather than the link being replaced.
- A FIFO given as a source must not hang the run.
- Two runs on the same trace point file should not interleave.
- A short or interrupted copy should be reported with a reason, not silently.

Right now this file exports a flat set of free functions that call the system directly: `find_file`, `same_file`, `open_read`, `open_truncate`, `create_exclusive`, `copy_contents`, `copy_permissions`, `copy_by_command_processor` and so on. Nothing stands between a caller and `open`, `write` or `fchmod`, so a test cannot make a write fail halfway, a rename fail or a lock be busy. The error reporting is weak as well. `write_all` does not say how much reached the file. `copy_by_reading` returns false on an early end without setting errno. `find_file` only gives exists/regular/read-only, so a caller cannot tell a link from its target or compare device and inode without a second `stat`.

I plan to gather every operation into one table of function pointers, filled with the system versions. The table will be both a constant copy and a mutable one that callers go through, so a test can swap in a single failing entry and restore it afterwards. I prefer this to link-time substitution or preloading a shim: it works the same on every platform, it needs no build tricks, and it keeps the rest of the code away from the platform. The actual system calls move into an anonymous namespace, and only the table, `error_text`, `full_path`, `path_limit` and `open_source` stay visible. The include of `platform/io.h` is probably no longer needed here. The header's contract becomes that a failing entry leaves errno set, so each system version must either leave errno as the call set it or set it explicitly. That means ENOSPC for a zero-byte write and EIO when a file turns out shorter than it was while being copied. `copy_by_command` sets errno to 0, because the shell's reason is unknown.

Opening needs modes instead of separate functions. The source mode adds O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks the open. Because of that, `read_some` must also retry on EAGAIN. With O_NOFOLLOW, a link fails with ELOOP, which `open_source` uses to follow the chain itself and keep the final target name, so the file that gets rewritten is the real one. Relative link text is joined to the link's own folder. I stop after 40 hops. If `read_link` then fails with EINVAL, the name is not a link, so the ELOOP came from further along the path and I restore ELOOP. A resolved name longer than `path_limit()` fails with ENAMETOOLONG.

For permissions I want to avoid a needless `fchmod`, since a created file already received `like.mode` before the umask. I compute the creating process's uid, gid and umask once, reading the umask and putting it straight back. I try `fchown` only when the owner or group differs, and an error there is no error. I call `fchmod` when the chown succeeded, since a change of owner can drop bits, or when the umask removed any wanted bit. Locking uses `flock` and returns three outcomes: taken, busy, or failed. The `cp` fallback now `exec`s and resets SIGPIPE and SIGXFSZ to their defaults with an empty mask in the child, so the tool's own ignored signals do not leak into `cp`. The directory refusal and the `chmod u+w` leave the shell line, so callers probably need to handle those themselves. I still need to check that.

`full_path` will cache the current folder in a static string on first use, read through the table. That assumes the tool never changes folder during a run, which I should confirm. Every caller also has to move to the new names: the trace point file code, source processing, and whatever uses `same_file` now that it compares two `FileInfo` values. The Windows side must fill the same table.

Tests should point single entries at failing versions. They should check that a write failing partway reports the right count and errno. They should check that a failed open, rename or lock produces a message carrying the system reason. They should also cover a short file during a fallback copy yielding EIO, a chain of relative symbolic links resolving to the right target, a link loop stopping with ELOOP, and a FIFO source not hanging.